The power-cut fault sweeps are meant to be skipped unless they are run through make power-sweep. Today, though, a skipped power-cut test still does the whole fixture setup first: it starts the remote service with the test account and cookie and asserts that it got a port. An ordinary test run therefore pays that startup cost three times for tests that never run. If the service fails to come up, a test that should be skipped fails instead. Skipped power-cut sweeps should do no setup work at all, and their skip message should say which environment setting turns them on.

Right now each of the three PowerCut tests calls power_sweeps() inside its own body and uses GTEST_SKIP when TOVEL_POWER_SWEEP is not "1". The body only runs after FaultSweep::SetUp has finished. SetUp builds a RemoteService with the alice account and cookie and then runs ASSERT_NE on its port. So the skip comes too late. The service has already been started, and a failed start reports as a failure rather than a skip. The fix is to decide on the skip at the very top of SetUp, before any service is created.

SetUp needs to know which test it is setting up. I could move the power-cut tests into a derived fixture whose SetUp checks the environment and then calls the base. That adds a second class for a single condition, though, and all six tests currently share one fixture. Instead I read the current test name from UnitTest::GetInstance()->current_test_info() and skip when the name contains "PowerCut" and power_sweeps() is false. power_sweeps() has to be declared before the fixture so SetUp can call it, so I move it above the class. The three test bodies then become one-liners calling sweep(Kind::..., "power"), matching the kill sweeps. The skip message gains the TOVEL_POWER_SWEEP=1 hint. The catch with the name match is that any future test with "PowerCut" in its name gets gated the same way, which seems like the right convention, but I'll keep it in mind.

GTEST_SKIP in SetUp stops the test body from running, but TearDown still runs. I need to check that TearDown and any other teardown work cope with service_ being null. To verify, I'll run the suite without the variable and confirm that the three PowerCut tests report as skipped and that no service starts for them. Then I'll run with TOVEL_POWER_SWEEP=1 and confirm they still sweep as before.